The settings catalogue has no entries for two dialogs that are now being wired up. One is the picture-size dialog's "calculate reduction" choice. The other is the central hyperlink dialog's default relativity and starting folder. Without them these dialogs cannot read or remember the person's choices across sessions in the same stored places as before.

The settings namespace already declares keys such as kKelvaneTimeoutSeconds through the Jpeg helper and kUseManualShrink through Defaults. The "Size of Web Page(s)" menu entry is moving from a not-available message to a real dialog, and that dialog needs to persist its auto-calculate choice. So I'm adding a KelvaneJpeg key, "frmDimensions_AutoCalcReduction", defaulting to "1". The hyperlink form needs a section of its own rather than one of the existing helpers. For that I'm declaring a "HyperlinkForm" section constant and spelling out the SettingKey aggregates directly under kProgramApp.

There are two quirks I must keep. "DefaultRelative" is read as a whole number, treated as relative when its absolute value is 1, and written back as "1"/"0". Its default is "-1", so a fresh install counts as relative. The path key is spelt "DefualtPath" because that is how the stored settings spell it; correcting the spelling would orphan what people already saved. A test should pin each key's app, section, name and default, and check that -1 and 1 both count as relative.